Two StretchBlt calls in CBitmapButtonEx's DrawItem and DrawBitmapStretched are wrapped at places that don't match how the formatter lays out the rest of the codebase. Other files are being brought in line with the same style. These two calls should be rewrapped to match, so the formatter stops reporting this file and real edits aren't buried under whitespace noise in future reviews.

Both StretchBlt calls already do the right thing: they copy the selected bitmap from memDC into the target rectangle with SRCCOPY, scaling from bm.bmWidth by bm.bmHeight. The only issue is the line breaks. In DrawItem the call breaks between bm.bmWidth and bm.bmHeight, which the formatter would not do. It wants to fill the first line and carry only SRCCOPY onto the continuation, aligned under the opening parenthesis. In DrawBitmapStretched the whole call with rect fits on one line, so the split there is unnecessary. I'll set both to whatever the formatter produces and not hand-tune them. The other files getting the same pass get the same treatment, including BitBlt and TransparentBlt calls that are now over the limit.

Arguments, their order and the raster op stay identical, and the surrounding SelectObject save and restore stays where it is. Behaviour doesn't change, so there is nothing new for a test to pin. A clean build, existing tests passing, and the formatter's check reporting no differences for this file are enough.